When the communications frame on the configuration screen is disabled, the label showing the bridge's comm port goes greyed out and becomes hard to read against its light-green background. The port should stay clearly readable even while the frame is disabled.

Right now buildControls creates lblComm inside Frame1, copies its palette, and sets only the Window colour to light green with autoFillBackground on. When Frame1 is disabled, Qt passes the disabled state down to the label, so it draws its text with the Disabled-group WindowText colour. That grey is faint on the 0x80FF80 background, which hides the one piece of information the user needs to see, the bridge's port.

I could stop disabling the label itself, for example by moving it out of Frame1 or re-enabling it wherever the frame gets disabled. But that means tracking every place the frame's state changes, and the label should still count as disabled. A simpler route is to give the same palette a Disabled WindowText equal to its Active WindowText before applying it. The green background is set without a colour group, so it already covers every state. A test should disable Frame1 and check that lblComm's foreground colour matches the enabled colour.